When a drawing's plot fails, the outcome says only that AutoCAD did not accept the plot, or did not accept the plot of any layout. It says this even when a sheet recorded the real reason, such as a device that will not plot to a file or a file that never appeared. Warnings the plot itself raised, like a sheet being sent to the device, also never reach the outcome text. A plotted layout can therefore be counted "with warnings" without saying what the warning was. Users need the actual reason and warning in the row text so they can fix their setup.

Today outcomeOf turns a failed model-space plot into the fixed text "AutoCAD did not accept the plot". A run where layouts were tried but none plotted gets "AutoCAD did not accept the plot of any layout". The report's sheets already carry a per-sheet failure string, but that string is ignored here. The plot's own warnings are not copied into DrawingOutcome at all. As a result, text() can only list set-up warnings. The other files show a test now expecting "1 layout plotted, 1 with warnings; plot file named so as not to overwrite…". That means the report probably counts a plot-level warning in layoutsWithWarnings while warnings stays empty. Under the current code this yields ", 1 with warnings: " with nothing after the colon.

For failures I add a small helper in the anonymous namespace. It walks report.sheets and returns the first non-empty failure that is not the generic PlotNotAccepted text. If no sheet has such a failure, it falls back to the caller's generic message. I skip PlotNotAccepted on purpose: a sheet that merely says the application refused it adds nothing over the drawing-level text, and a later sheet may hold the useful cause. The model-space case now passes PlotNotAccepted itself as the fallback instead of a literal. I'm assuming that constant holds the same wording as before, and that still needs a look. Taking only the first specific failure keeps the row short. A drawing whose sheets fail for different reasons shows just one of them, which I accept.

For warnings, DrawingOutcome gains a plotWarnings vector, documented as coming after the set-up's, and outcomeOf copies report.plotWarnings into it. The report side must actually fill that field, which belongs to the other files. In text(), model space shows the first set-up warning and otherwise the first plot warning. For layouts, the plot warnings are appended to the joined set-up text with "; ". The colon is emitted only when something follows it, so a count with no explanation reads just "with warnings".

Tests should cover four things. First, a refusing device yields the sheet's specific reason rather than the generic one. Second, a failure that is only PlotNotAccepted still gives the generic message. Third, a lost plot file appears as a plot warning in the row. Fourth, the renamed-file case has no dangling colon, as the updated expectation shows.